The map chooser (FStat) and the DX windows (FDX, FDXSt) ask for "MS Sans Serif". On systems without that font, the substitute can be wider, so one-line captions on labels and buttons get clipped. This includes the chooser's hint, which appears once its field box is narrowed. These windows should get a metric-compatible fallback like the rest of the UI, and a test should keep every caption whole.

Right now TFStat builds its font with a local Font helper, "MS Sans Serif" at 8 points. TFDX and TFDXSt each build a QFont for "MS Sans Serif" at pixel size 11. None of them gives a fallback, so where that family is missing, the system picks some default whose widths can differ from what the layout assumes. Other shared fonts, such as Verdana and StatusFont, already go through a family list whose fallbacks (Aerial, Liberation Sans) have Arial's widths. I'll add a MsSansSerif(pixels) helper in the platform fonts code that tries MS Sans Serif, then Aerial, Liberation Sans and Arial. All three forms will use it at 11 pixels, and I'll drop FStat's now-unused helper. Using a single pixel size, rather than points in one form and pixels in the others, makes the widths predictable.

The existing EveryCaptionFitsItsBox test only knows buttons, so TextRoom needs a QLabel branch: contentsRect width minus twice the margin. I'll then walk the children of each of the three windows through app::FindWindow. The test collects label and button text and skips empty text and text containing a newline, since wrapped text can't be judged against a single-line width. The chooser's hint counts only when it has text. The test should assert that each caption's TextWidth is no more than its TextRoom, and report the font family on failure.